Sorting a vector! does not take /skip, /compare and /all the way sorting a string does. Vector sort only orders single elements as numbers, so record-wise sorting, sorting by a chosen unit within a record, and the refinement errors behave differently from string sort or are missing. Vector sort should read and check these refinements exactly as string sort does: the same record-size rule, the same compare-offset rule, and the same bad-refines, invalid-refine-arg and out-of-range errors. Users should be able to sort a vector in fixed-size records and get consistent errors across series types.

Today the string sort entry validates its refinements with two helpers in this file's anonymous namespace. `record_size` returns 1 without /skip and raises bad-refines if /all is given anyway. With /skip it takes the integer and raises invalid-refine-arg on skip when the size is below 1, does not divide the range length, or exceeds it. `compare_offset` returns 0 without /compare and 0 for a callable. For an integer it needs /skip and rejects /all with bad-refines. It raises out-of-range unless the integer is between 1 and the record size, and it returns that integer less one. Any other /compare raises invalid-refine-arg. Vector sort lives in another file and uses a `sort_range` template that stable-sorts the elements as integers or doubles, puts NaNs last, and reverses the result for /reverse. It has no notion of records at all.

I am moving vector sort into its own file and making it record-aware, so it needs exactly these checks. I could copy the two helpers there, but the rules are subtle (divisibility, the range check on /compare, and which refinement combinations count as bad-refines), and two copies would drift. Instead I move the helpers into the `detail` namespace and declare them in the shared detail header, so both entries call one definition. Because `detail` is a broad namespace, the generic names `record_size` and `compare_offset` are too vague there, so I prefix them as `sort_record_size` and `sort_compare_offset`. `bad_refines` can stay file-local because the moved definitions come after it in the same file. Inside `detail`, calls to `int_of` and `invalid_refine` no longer need the qualifier.

The behaviour of string sort must not change. The entry still raises bad-refines for /all without /skip before the length test. It still returns early when the range is empty, and only then computes the size and offset. So an empty range skips the /skip checks for strings, and vector sort should probably do its checks in the same order so the two stay in step. `sort_compare_offset` keeps its trailing call to `invalid_refine`. That call does not return, so the function needs no fallthrough value.

Beyond this file, the detail header needs the two declarations. Vector sort needs its own entry, declared in the vector detail namespace, plus element access from a raw address so records can be read without a series cell. The old template and its include of `<vector>` leave vector.cpp. How vector sort orders elements and handles NaNs inside records still needs care in the new file.

Tests should pin down that string sort with /skip, /compare as an integer and /all gives the same results and errors as before. They should also check that vector sort raises the same errors for the same misuse: /skip 0, a /skip that does not divide the length, a /compare integer without /skip or with /all, and a /compare beyond the record size. Finally, a valid /skip with /compare on a vector should sort records by the chosen unit.